The public method that delivers a message synchronously to a control is called `Perform`. The name does not say that it is synchronous. It also sits awkwardly beside `Application::PostMessage` and `SendToAllForms`. Callers should use `Control::Send(id, wparam, lparam)` instead, with the same signature, defaults and result. Behaviour must not change. Every internal caller, and the tests, should use the new name, so that sending and posting are clearly told apart across the API.

Today `Control::Perform` builds a `Message` from the id and the two params, runs `Dispatch`, and returns `m.result`. The header comment already calls this synchronous delivery through the window procedure. `Application` uses it for several things: `SendToAllForms` iterates a copy of `live_forms_` and checks `IsLive` on each form; `ProcessTimers` delivers `kMsgTimer` inside `Guard`; `SetCaptureControl` sends `kMsgCaptureChanged`; `SetMouseControl` sends mouse leave/enter; `ControlHidden` sends `kMsgKillFocus`. `Form`, `WinControl` and `Control` also call it for move, size, non-client, paint, activate, enable and set-text messages. The method is fine. The problem is the name: next to `PostMessage` and `SendToAllForms`, "Perform" hides the send-versus-post distinction.

I am doing a straight rename rather than keeping `Perform` as a forwarding alias. An alias would leave two spellings for one operation and let the old name creep back in. Because it is a rename, every call site moves in the same step. Around each call, the `Guard` wrappers, the `IsLive` check, the order of leave before enter, and the snapshot of forms all stay exactly as they are. I still need to search the project for any remaining `Perform` references, such as components, hooks or helpers outside these files, so the build does not break.

There is nothing new to test, because the behaviour is unchanged. The existing tests need to call `Send`. This includes the test that checks `a->Send(kSkinMsgCloseMenus)` returns 1, and the window-procedure hook test that checks a detached hook no longer logs `kMsgNcHitTest`. Together they confirm that the renamed entry point still returns the handler's result and still routes through the current window procedure.